The repository sources have drifted from the project's formatting style. In the channel repository implementation, and in the library and VOD repository implementations beside it, includes are out of alphabetical order, short case labels sit on one line with their return, and several signatures, SQL prepare calls and log statements run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise during review. I want these files brought in line with the formatter so that running it leaves them unchanged, with no change in behaviour.

In the channel repository, the include of row_mappers.h comes before the two local datasource headers, sql_id_list.h and sql_statement.h. Alphabetical order puts it after them. tableOf writes each case label and its return on one line. channelPageSql appends its ORDER BY text in a single long statement. The getChannels signature, the applyManualOrder call, the getCategories and loadList queries, and the damaged-sort-order warning all run past the line width the formatter enforces. None of this is a bug. It is the gap between how the code was typed and what the formatter produces, so every later run of the formatter would rewrite these lines.

I want to apply the formatter's own output rather than reflow by hand. Hand edits would drift from the tool again. The formatter's choices are deterministic: each case gets its own line, long calls break after the open paren or move the argument list to a continuation indent, and the include block is sorted. The library and VOD repository implementations show the same drift: the same include order, one-line case labels in orderBy, and over-long prepare calls and signatures. I will handle them in the same pass so the whole repositories layer ends up consistent.

The main risk is changing meaning by accident. The SQL string literals must stay byte-for-byte the same. The formatter only moves whole literals to new lines, and adjacent literals still concatenate, so the text handed to sql::prepare does not change. The "id last" comments about stable paging stay where they are. The switch in tableOf keeps its fallback return after the switch, so behaviour for every CategoryKind stays the same.

Reordering includes can expose a header that is not self-contained. In the channel repository, row_mappers.h now comes after the datasource headers instead of before them, so it no longer acts as the first check on those headers. The datasource headers now follow app_logger.h directly in the block, and I need to confirm they compile without relying on anything row_mappers.h used to pull in. The same check applies in the library repository, where sql_statement.h now leads the local includes.

Other files need the same treatment. The channel repository test has long seed loops and a long EXPECT_THAT on the query plan that also need reflowing. In that test the using-declarations become sorted too. The test file now pulls idsOf and runTask from the test namespace instead of defining its own idsOf, so a shared helper has to exist with that signature. That helper probably lives in the common test support code, and I still need to look at it before dropping the local copy. Any other repository sources and tests likely need the same formatting pass, and I will run the formatter across them rather than guess which ones drifted.

No new behaviour needs testing. The existing tests are the guard: pages never repeating or skipping tied rows, category filtering, and especially the query-plan check on channelPageSql(true). That check confirms the reflowed SQL still uses idx_channels_playlist_cat. The other check I want is that the formatter, run over these files afterwards, reports nothing to change.